The user registry code reports read and write failures through file-local helpers with generic names, "read error" and "write error". Names that generic are easy to confuse with similar helpers in other parts of the program, and they could clash if source files are ever built together or merged. The helpers should carry names that say they belong to the user registry. The messages, help topic and return paths of LoadUserRegistry and SaveUserRegistry must stay exactly as they are.

Today two helpers in the anonymous namespace, reportReadError and reportWriteError, wrap ShowMessage with the RegistryHelp topic and mkError/mbOK. Each takes a reason string. An empty reason gives a fixed German sentence about reading or writing the Benutzerinformationen. Otherwise the reason is shown after "Fehler: ". LoadUserRegistry uses the read helper twice: once when the empty registry file cannot be created, and once for the Damaged outcome. SaveUserRegistry uses the write helper three times: when there are more than 0xFFFF users, when the FieldWriter reports it is not ok, and when ReplaceFile fails.

The trouble is only in the names. Being file-local, they do no harm inside this file, but they say nothing about which data failed. They are probably the kind of generic anonymous-namespace name that collides if several source files are ever compiled as one unit. The same cleanup seems to be going on elsewhere: a shared Silver colour, shared verdict colours, a shared textAt, and a help constant renamed to fit its dialog. I am renaming the two helpers to reportRegistryReadError and reportRegistryWriteError rather than moving them into a shared header. Their texts and RegistryHelp are specific to the registry, so nothing else would reuse them.

Every call site has to follow the rename. The Stopped case stays silent because ReadSummaryFiles has already reported. The "Ungültige Benutzerinformationen!" message is not routed through a helper and is left alone. Behaviour does not change, so a test only needs to confirm that the damaged-file and failed-write paths still produce the same message text and help topic and return false.